When the forward transform is asked to transform a 1x1 block, it gives no clear diagnostic, because no kernel handles a single sample. That call should fail with an exception that names the 1x1 case. A regression test should pin the message so that misuse shows up plainly instead of misbehaving.

The forward transform test already checks failure paths such as transformNxN rejecting an unsupported size, and it matches that message exactly with checkMessage against TRQUANT_SOURCE and a line number. A direct call to xT with a 1x1 input probably falls through the kernel selection without a dedicated error, since no transform kernel exists for a single sample. I want xT to reject this case explicitly, with a message stating that there is no forward transform of a 1x1 block. That guard still needs to go into xT itself.

For the test I build a CHROMA_400, 8x8 TrQuantFixture and a one-sample Pel source and TCoeff destination. I call xT with width and height 1 and check that the exception text contains the phrase. I use a substring match instead of checkMessage so the test does not depend on an exact source line. The test needs access to xT, which probably requires a look at its visibility.